On the new courier template page, the heading above the sheet grid can keep the name of a sheet previewed earlier. After reading a different file, such as 电商快递.csv, the grid may still appear to belong to the wrong courier. Each sheet read should be titled by its own name. The read notes should also show which heading fed which column (for example “备注”：联系方式) once the seller has mapped it by hand, including when the window is opened again.

In `NewTemplatePage` the group box around the grid gets the title 未命名快递公司模板 when it is constructed. `readSheet` never sets the title again. Whatever title an earlier preview left there probably stays when the next sheet is read, so a seller who opens another courier's file sees the previous name above it. I will set the title inside `readSheet`, right after `readRateSheet`. It will use the name field's text, or fall back to 未命名快递公司模板 when the trimmed text is empty. I prefer this to resetting the title in each preview path, because every sheet goes through `readSheet` and this keeps one place responsible for the title. The group box also has no object name, so a test cannot reach it. I will create it with `named<QGroupBox>` as 分组框_新模板 and set the title separately.

The test continues after previewing 运费-utf8. It first checks that the title reads 运费-utf8. Then it swaps the file handler to couriers/电商快递.csv, clicks 按钮1, and expects 电商快递. That relies on the name field being filled from the file name, which probably already happens but is worth confirming. For the mapping case, the notes label must stop listing 备注 under 未使用的列 and must state “备注”：联系方式. A second window that reads the same sheet should show that same line, so the remembered mapping should appear in the notes.